In the list views on the narrow side panels, a cell's text is cut off at the panel's edge, and the user has no way to read the full value. Hovering over any cell should show its complete text, so long names and values stay readable without widening the panel.

Today the tracked refresh for a list control sets the header labels and clears the QTreeWidget. It then adds one QTreeWidgetItem per row, built directly from ToList(row), and when there is more than one column it resizes the sections to their contents. Even after that resize, a narrow side panel still clips whatever falls past its right edge. Sideways scrolling was already ruled out, so the clipped text cannot be reached at all. Setting a tooltip on each cell is the least intrusive fix. It leaves the layout, the header sizing and the selection logic alone, and it puts the full text exactly where the user is looking.

I'll build each item into a local variable first. Then I loop over item->columnCount() and call setToolTip(c, item->text(c)) for each column before adding the item, so every column gets a tooltip, not just the first. The tooltips are rebuilt whenever the refresh runs, so they stay in step with the rows. A row with an empty cell simply gets an empty tooltip, and Qt shows nothing for it. A test could check that each item's toolTip matches its text in every column.